Loading a tool definitions file currently turns every line into its own separately allocated string, on top of the file's bytes that were already read. Each load does a lot of small allocations and holds the text twice while loading. Loaded definitions should keep a single copy of the file's text. Lookups, the line list seen by tests, and the "Found"/"Can't find" messages must stay exactly as they are.

Today loadDefinitions reads the file into a byte vector and passes a view of it to loadText. loadText calls splitDefinitionText, which copies every non-empty piece (up to 255 characters, or through the first LF, cut at the first CR, LF or NUL) into a std::string and appends a "[+]" sentinel. I want the object to take ownership of the byte vector as text_ and keep lines_ as string_views into it, with the sentinel as a view of a constant literal. The piece-splitting logic moves into a helper that returns views. splitDefinitionText keeps its string-returning form on top of that helper, so any other callers see no change.

Because the views point into text_, the default copy would leave a copy's views pointing at the source's buffer. I am deleting copy construction and copy assignment rather than writing a copy that re-splits the text. Moves are not declared either, so they are not generated. unload has to clear text_ as well. buildIndex's lambda and local variables change to string_view. lines() now returns a copied vector of strings. Tests should check that lines() is identical for CR/LF input, embedded NULs, 255-character pieces and the sentinel, and that reloading or unloading leaves no stale views.